When a second run starts on the same data folder while another is still downloading, the start hands every taken item row back to the waiting pool and reassigns all rows to its own save file. The still-living run's in-flight items then get taken twice and can be downloaded twice. The "rows to download" figure also counts rows that are already taken. A start should give back only the rows of runs that have ended, including rows left by older versions. It should leave a living run's rows and file alone, and count only rows that can actually be taken.

Today a taken row carries nothing but IsDL set to 1, so the store cannot tell whose it is. ReleaseTakenRows sets IsDL back to 0 on every row with IsDL <> 0. AssignRowsToFile with resetTaken does the same in one sweep, writing "IsDL = 0, FileName = ?" across the whole baby table. With one process per data folder that was harmless. With two, the second start steals back rows the first is working on and repoints them at its own file. The preflight also sizes the job with CountRows, which is a running-maximum count for the save file and keywords and is not limited to waiting rows.

The root cause is that ownership is missing, so I add it. TakeNextRow gets a runId argument, the run lease's id, and the claiming UPDATE stores it in a new TakenBy column in the same statement that sets IsDL = 1. That keeps the single-statement claim, so concurrent callers still can't get the same row. The schema needs that column, and I need to check how existing databases gain it. The store test that lists baby's columns has to expect TakenBy.

Releasing then splits in two. ReleaseRunRows frees only the rows a given run took, for a run giving back its own work. ReleaseRowsOfEndedRuns reads the distinct owners of taken rows and asks TRunLease::IsAlive for each one. It looks in the data folder, which I take as the folder holding the database file via QFileInfo on m_database.Path(). Only dead owners' rows get freed. I could instead add a heartbeat timestamp on each row and expire rows by age, but the lease already answers "is this run alive" directly and doesn't depend on guessing a timeout.

There are two edge cases. Rows taken by older programs have TakenBy NULL, so the query groups them with COALESCE(TakenBy, '') and the update matches the same way. Whether IsAlive treats an empty id as dead still needs a look; it should, so those rows are freed. Rows whose ID is in save_batch are on their way into a save file and are settled at start-up, so both release paths skip them with "ID NOT IN (SELECT RowId FROM save_batch)". Each owner is released with its own Change call, so a failure partway returns an error after some runs were already freed. That is acceptable, because releasing is idempotent.

AssignRowsToFile with resetTaken now first releases ended runs. It then moves only waiting rows ("WHERE IsDL = 0"), so rows a living run holds keep their file. The plain path still reassigns everything. In the preflight, the CountRows call gives way to an explicit release of ended runs followed by a new CountWaitingRows. That method counts rows of the save file with IsDL = 0 matching the keywords, so the "please download the list first" refusal fires when nothing is actually takeable. The header comments for these methods should say all of this. Other callers of the old ReleaseTakenRows and of the two-argument TakeNextRow need updating, and existing tests pass a run id.

Tests should pin down several cases. Rows taken under an ended run id go back to waiting, and so do rows with no owner. Rows under a live lease stay taken, keep their FileName through AssignRowsToFile, and are not counted as waiting. Rows in save_batch are untouched by both release paths. ReleaseRunRows frees only the named run's rows.